The stream-reading code of StreamHub and the processor path each keep their own copy of several rules. Each decodes a stream entry's fields its own way. Each decides on its own what a failed claim of pending entries means. Each recreates a lost consumer group and records the last entry read by hand. Each prefixes log lines with a hand-written "[StreamHub] ". The copies have started to drift. Any fix to decoding, error handling or group recreation has to be made in more than one place. The reading code should follow one shared set of rules for all of these without changing observable behaviour.

Today this file defines `decode_entry`, which pulls `data`, `timestamp`, `correlation_id` and `unique_id` from an entry's fields. It looks each field up by both its byte name and its text name, parses `data` as JSON, and raises if the result is not a dict. The processor path has a near twin, `decode_processor_entry`, which differs in leaving the dict check on `data` to its caller and in how it treats an empty routing id. `reclaim_pending_entries` has its own reading of an XAUTOCLAIM failure. A lost connection keeps recovery on. An "unknown command" reply ends it quietly. Anything else ends it with a warning. `create_group_again` reads `_last_read_ids` itself, calls `xgroup_create` with `mkstream`, and swallows BUSYGROUP. `discard_pending_entries` has a private `cursor_text` that decodes byte cursors leniently.

The root problem is duplication. The shared header already offers `field_text`, `server_error_starting`, `server_error_with` and `connection_lost`. It is the natural place for decoding, group creation, the last-read bookkeeping and the recovery decision too. So I mean to move all of these there rather than patch each copy. The alternative of leaving `decode_entry` here and teaching it a flag for the processor would keep decoding tied to one node. Instead I use a shared `decode_stream_entry` that returns a `DecodedEntry`. `make_event_message` then takes that entry, and the processor passes `EmptyId::Kept` to keep its empty-id rule.

In this file the claim-failure branch shrinks to one call, `recovery_goes_on_after(err, logger, kTag.text, topic)`. It clears `_recover_pending` when that returns false. The helper has to keep the three cases exactly as they are now. A lost connection keeps recovery on and logs no warning. An unknown command is said only at debug level. Any other refusal gets the "not recovered" warning once. I need to check that the helper still emits the debug line this code logs for every failure.

`create_group_again` becomes `last_read_or(self, topic, "0")` followed by a shared `create_group`. That helper must tolerate BUSYGROUP and rethrow everything else, as the current code does. `note_last_read` is taken by the shared helper, so the local scan of a reply is renamed `note_last_read_of`. It now stores through `note_last_read`, which should apply `field_text` to the id as the old code did. The NOGROUP test becomes `group_missing`, and the hand-built warning becomes `log_group_gone`. The log tag becomes `kTag` throughout. `cursor_text` gives way to a shared `lenient_text`, which must still pass text through untouched and decode bytes with errors ignored. The raw `PyList_Check` and similar calls become the `is_list`, `is_tuple` and `is_sequence` wrappers. The two nested namespaces collapse into `streamhub::ops`.

There are edge cases to protect. A client that keeps bytes must still decode every field. An absent `data` must give an empty dict in the node, and a non-dict `data` must still raise the same "data is not a JSON object" ValueError. That check now has to live in the shared decoder because the processor drops its own. An empty `correlation_id` becomes None in both, and an empty `unique_id` becomes None in the node but stays empty text in the processor. An absent timestamp still reads as 0.0.

Tests should check the following:
- Decoding with both bytes and text clients, with missing and empty fields.
- A non-object `data` raising the same error.
- XAUTOCLAIM failing by lost connection, by unknown command, and by an ACL refusal, with the flag and logs as before.
- A NOGROUP read recreating the group at the last read id, or at "0" when none was read.
- A BUSYGROUP race being ignored.
- The log lines keeping their "[StreamHub]" prefix text.